The check that reads a print back wrongly flags a row whose texts wrap when that row goes alone onto the next page: it reports the row as starting many twips above where the rows above put its top. A row starting a new page should be accepted at that page's top, while a grown row that stays on the same page and starts too high must still be caught.

In RangsImprimes, when an anchored row's texts wrap, the check compares the row's first line read, lignes[j].haut * 20, against haut + dessus - 20, the position the rows above give it. That comparison ignores the page. A row taller than a page goes alone onto the next page and starts near that page's top, so its haut is small. The check then reads this as the row starting far above where it belongs and reports "starts printing ... twips above where the rows above it put its top". That is a false failure.

The narrowest fix is to apply the comparison only when lignes[j].page equals pagePrecedente. On a new page, the rows above say nothing about where this row should start. I add a comment saying a row that starts its own page starts at that page's top. I leave the rest of the placement logic alone. The test uses a one-column grid: a row "a1", then a wrapping row "long texte". Placed on page 2 at the top, it must pass. Placed on page 1 at 10, above a1, it must still be reported. Placed on page 1 at 37, below a1, it must pass.